The editor helpers (presets, colour buttons, spinners, frame sequence, scroll text controls and others) are all written against the general page type. They only need a page's controls, its id and its context. They should depend only on that narrower control-level interface, so the editors stay decoupled from the full page machinery.

Right now Presets::connect and its local onClick helper take a Page and include "pages/Page.h". All they use are page.pageId(), page.control<QAbstractButton>(id), and the page as the QObject context for connect. The other editor helpers use the same narrow set of features, plus text, setText, colour, font, context and appletId. So the dependency on the full page type is broader than needed. I'm moving them all to ControlPage from "controls/ControlPage.h", and UpDown follows into controls/.

I'll switch the parameter types rather than add an adapter or keep overloads for Page. That way each header's forward declaration just changes from Page to ControlPage, and no call site needs converting, provided Page derives from ControlPage. I still need to check that. ControlPage must also remain a QObject so connect can use it as the receiver.

Behaviour should stay exactly the same: page 135 still gets the expert presets. Existing tests only need to compile against the new type.